Tests can only answer a scripted save dialog with a full path they type out. That makes it impossible to check what file name the application itself proposes. Exports whose titles hold characters a file name refuses need a test that keeps the proposed name and picks only the folder. The test should then check the file that lands there.

Today the scripted dialogs' chooseFile either returns the path the test gave through answerFile or returns an empty string. The name the application proposes in the request's directory is recorded in the seen dialog but never used to decide where the file goes. So a test of "the user accepts the default name" has to hard-code the expected full path. That hides whether the proposed name is actually a valid file name. I want a scripted answer that behaves like a user who keeps the proposed name and only switches folders. It should return the given folder, a "/", and the last part of r.directory.

QFileInfo::fileName gives exactly that last part after the final "/". The part before it is the remembered export folder, so it should be dropped. This mirrors what a real save dialog shows the user.

To carry this I add an optional proposedIn to the Answer. I push it with a null text, and chooseFile checks it before falling back to text. Existing answerFile answers are unaffected.

Tests should use awkward department names to pin down two things. The file that ends up in a temporary folder has the sanitised name. The workbook's title cell still holds the unsanitised title.